The checks that decide whether an imported campaign part may go in currently live only inside the import dialog. The fuzzing harness that imports single parts calls a plain, unbounded door check. That check does not know the map size, does not measure a part against the campaign field it stands for, and does not test zones imported alone against the campaign's weather map. So the harness lets through parts the dialog would refuse. I want one shared door check that the dialog and the harness both use, so they accept and refuse the same roots and report the same reasons.

Today IMPORT_DATA_DIALOG::parts_pass_the_door does all the work in place. It starts from campaign_files::door_bounds of the campaign and fills in the dialog's map width and height. It sets part, and takes the weather zone count from the weather zones root when box 22 is ticked. Then it walks availability_order. For each part it calls door_fault_as when the part has a field_class, and plain door_fault otherwise. Zones imported without a weather map get one more check: the campaign's own weather_map goes through door_fault_as as CAMPAIGN.weather_map. The fuzzing harness's import_part does none of this. It calls campaign_files::door_fault(*root) with no bounds.

The cause is only where the logic sits. Building the bounds and choosing the check for a part both depend on dialog state: roots_, context().map and campaign(). So nothing else can reach them. I move both into the parts module, next to usable and read_part, as two free functions. import_bounds takes the campaign, the map width and height, and an optional pointer to the imported zones root. part_door_fault takes the part, the root, the bounds, the campaign, and whether the weather map is being imported too. Everything they need is passed in, so the dialog and the harness can both call them. I could have made the harness copy the dialog's branches, but then two copies would drift apart, and drift is exactly the bug I am fixing.

Inside part_door_fault I keep the dialog's order. The field check runs first. The weather-map check for zones runs only when that passes, when the part's box is 22, when no weather map is imported, and when the campaign has a weather map. The dialog keeps its own loop. It still refuses the first faulty part with fault->text plus ". " and returns false, so its behaviour should not change. The header now includes door_checks.hpp, because the declarations need DoorBounds and DoorFault.

In the table, several rows leave out the last two members, field_class and field_attribute, because they have no single campaign field. I spell them out as nullptr and {}. part_door_fault branches on field_class, so I want every row to show plainly which kind of check it gets. Explicit values probably also keep missing-initializer warnings quiet.

For the harness, I build the bounds from pristine() with part_fuzz::W and part_fuzz::H. The root counts as the imported zones only when the part's box is 22, and weather_map_imported is always false, since the harness imports one part at a time. Zones imported alone are therefore still checked against pristine's weather map, as in the dialog. Other callers of the bare door_fault still need a look.

The tests should pin down refusals that only the bounded, field-aware check catches. These include movement_cost_list entries outside -1..100, a damage_list with fewer than 7 entries, and a cost_array entry outside 0..9995 for one country. Two weather cases matter too: a weather map cell naming a zone beyond 0..3, and zones removed or wiped so that the campaign's own map names a zone that no longer exists. Each case must leave the campaign unchanged and name the part and field. Cost arrays appear to hold encoded values, so the existing cost test should probably write E::encoded_integer(777) to get past the now stricter door.